When the patch command can't create its output file because a parent directory doesn't exist, it only prints "Failed to open output file", which leaves the user guessing. It should also name the missing directory and suggest creating it first, with or without encryption.

Today a failed open of the output path in patch mode prints "<path>: Failed to open output file" and exits with status 1. Nothing says why. The common cause is a parent directory that was never created, and the plain failure hides it. I want the command line to check for a missing parent directory after the open error and print a one-line hint: hint: the directory "<dir>" does not exist; create it first (mkdir -p). The hint should name that directory exactly. I'll put the check in a helper on CommandLine. Since the hint is advice about the path, I'm adding it after the existing message and leaving the message itself unchanged.

The UnwritableOutputs test needs to show that the hint follows the failure line both with and without --encrypt. The crypto summary line should still come first, the exit status should stay 1, and the temp directory should stay empty, so no directory gets created behind the user's back. Other callers of this error path, probably sign, still need checking for the same hint.